When a button builds its parameter document from panel values, each value arrives as display text. Numbers can come through without all of their digits, and dates without their time. The document should carry each value exactly as the record holds it, the same way the panel's own checks receive it.

Today RunButtonAction asks AskPanelValue for each parameter name found in the text. It gets back an optional QString and passes that string straight to AddNamedValue under the name. That string is the answer to the panel's value query, which is text shaped for display, so a number or date loses precision on the way into the document. Elsewhere the panel lookups are moving to a held value that keeps the stored form. AskPanelValue and ParamLookup now return std::optional<HeldValue>.

So the lambda passed to FillParams should just forward the HeldValue, with the return type left to deduction. I add value->DocumentText() to the document rather than the raw string. I pick DocumentText over EngineText, which is what the SQL and sender-answer paths use. The reason is that this target is an XML document, so I expect the held type to know how it writes itself there. A test should pin down that a full-precision number and a datetime come through intact in the Contents document. It should also check that a name nobody answers adds nothing.